Generated cover letters still contain French that a careful reader stumbles on. A past job opens with "Auparavant" when the letter has not stated any current position, or right after studies. A diploma placed after work gets "J'ai aussi obtenu…", which makes it sound minor. The place of publication always takes "sur", giving "parue sur Ouest-France". One paragraph names the kind of position twice ("votre offre d'alternance… travailler en alternance"). A reply to an offer adds "lors de ce stage". Each of these should read as natural French without the user rewording it.

Today `recit` picks the introduction of a past-work entry through `introductionExperiencePassee`, which falls back to "Auparavant, " whatever the letter has already said. "Auparavant" only means something when a present has been stated: the current position given by the opening paragraph, or current work told as the first experience. So I need the filling code to know whether the present has been said. I'll replace the bare `posteDejaNomme` flag of `remplirParagraphe` with a context struct carrying both that flag and a `presentDit` flag. I'll pass `presentDit` into `phrasesExperience` and on to `recit`, which clears the introduction when it would be "Auparavant" and nothing stands before it. For the second experience, the present counts as said when the first one is current work. To compare against the fallback reliably, I'll keep the string in one constant instead of repeating the literal.

The second experience needs two more rules. After studies, "Auparavant" would place the work before the studies, so `introduction2` drops it when the first entry is `Genre::Etudes`. The automatic "aussi" should also be skipped in two cases. The first is a certifying training (`estFormationCertifiante`) that follows past or current work, because "J'ai aussi obtenu mon diplôme d'État" belittles it. The second is when the second introduction is "Auparavant", which already says the entry sits beside the present.

The kind of position is a per-paragraph matter. I'll track `genreNommeIci`, set whenever `___TYPEMISSIONADV___`, a verb that ends in the kind noun, or `___TYPEMISSIONNOM___` names a known kind. After that, the verb becomes plain "travailler" and the noun becomes a pointing form: "cette mission" for interim, "cette place" for internship and alternance, and "ce poste" otherwise. A verb that names no kind, such as "travailler" for a job, leaves the flag unset so that a later noun still says "un emploi". For `___TYPEMISSIONNOM2___`, the old branch that rebuilt "lors de ce stage" for offers goes away. In answer to an offer, or once the kind is named in this paragraph, the "lors d'…" phrase is left out like it already is for jobs. The special case of summer work, "le temps d'un été", keeps its place. Alternance after "lors" or "à l…" still becomes "au cours d'un contrat en alternance".

For the publication, I'll pick the preposition from the name itself. Known job boards and web markers ("indeed", "www", ".fr", "en ligne" and the like) take "sur", and anything else, probably a newspaper, takes "dans". I'll lower-case the name and normalise the typographic apostrophe first so that "l’Étudiant" matches. When the template itself writes "sur ___PUBLICATIONOFFRE___", I replace the preceding "sur " only when the given name calls for "dans". In the reference brackets, "parue sur" becomes "parue sur/dans". For an offer known only by its title, the publication now stands in the sentence without brackets, so the closing bracket is skipped in every case, not only when there is no publication.

I'll also record `donneFonction` when `___FONCTIONACTUELLE___` yields text. The paragraph drawing probably needs this to know the current position was given and to set `presentDit` for later paragraphs. That wiring and the construction of the context at the call sites still need a look.

Tests should pin down several things. One is the type placeholders taken one per template in a spontaneous letter, giving "lors d'un stage" and "au cours d'un contrat en alternance". Another is the second mention in one paragraph, giving "travailler", "cette mission", "cette place" and "ce poste", and the case where a kind-free verb leaves the noun free. Others are "Auparavant" with and without a stated present, and no "Auparavant" after studies. I'd also cover a diploma after work without "aussi", "dans" for a newspaper against "sur" for Indeed, including the template's own "sur", and the title-only reference reading "parue sur LinkedIn" without brackets.